The music loop's tests are too lenient to catch what a player actually hears. The seam check only compares the wrap step with the track's 99.9th percentile step. A quiet tail that breaks off abruptly can still pass, because the busy parts of the track inflate that percentile. The level check only asks that each second be louder than -40 dB. It misses sections that swell or sag well away from the rest of the music. I want both tests tightened so a clicking seam or an uneven stretch, including the seconds around the wrap, fails.

Right now `WrapsFromEndToStartWithoutAJump` builds the absolute sample-to-sample steps for each channel. It takes the 99.9th percentile with `nth_element` and requires the wrap step `|front - back|` to be no larger. That is a global yardstick. If the track is busy in the middle but fades to a quiet tail, the percentile is large. A tail that jumps straight to a louder opening would then slip under it, even though against its own quiet neighbourhood it is an obvious click.

So I'll keep the percentile bound and add a local one. The wrap step must also be no larger than the largest step in the last 10 ms before the seam, where 10 ms is `sampleRate / 100` frames. I take that maximum from `steps` before `nth_element` reorders it, since afterwards the tail isn't the tail any more. The precondition becomes `Frames() > 4 * near` rather than `> 2`, so the window and the step vector are comfortably large. That also keeps `steps.size() - near` from underflowing. I'm comparing against the leading-in steps only, not the first steps after the wrap. I'm also using max rather than an average, so an ordinary waveform near the seam isn't flagged. The failure messages should name which bound broke and give both numbers.

The level test, currently `HasNoSilentSecondAnywhere`, slides a one-second window in half-second hops. It only asserts each window's RMS is above -40 dB. That catches dropouts but not a pad that swells or a section that sags by 20 dB. I'll pull the RMS-in-dB computation into a lambda over a frame range and compute the overall track level with it. Each window must then sit within 12 dB of that overall level, using `EXPECT_NEAR`. The test gets a new name, `KeepsAnEvenLevelThroughEverySecond`, since it now checks evenness rather than mere presence. The divisor stays `2.0 *` frames, which assumes stereo, as before.

The seam itself is covered by the half-second hop: windows start at 0 and at every half second. The first window is the start of the loop and the last full window ends near the end. I'm not adding a window that wraps across the seam. The wrap test handles the step there, and the level near both ends is already checked from each side.

These tests may now fail against the generated track. I'm also reworking the mixing buses so writes wrap at `kMusicFrames` with an explicit reset instead of a modulo on every sample. Pads are now rendered through a shared envelope into a stereo buffer before being added to the loop. Any level or seam problem those changes expose should show up here. If the pad level (`kLevel`) or release shape leaves a section outside the 12 dB band, the tolerance shouldn't be loosened to hide it. The tests should pin down exactly two things: no seam step larger than either bound, and no second far from the track's average.